Every time the document changes, the picker recomputes the element-space bounds of every placement from scratch. It walks each placement's grid points, even when nothing about that placement's drawing has changed, and even when many placements share an identical drawing. On models with many placements, each edit, undo or redo pays for all of them. Refreshing should only rebuild bounds for placements whose drawing actually changed. Placements that draw the same should share one computation. The identity of "the same drawing" must match what the renderer already uses to share meshes, so the two never disagree.

The renderer's State::key_of builds a byte key for a placement's mesh. It concatenates the placement's minx, miny, maxx and maxy, its depth and its scales, then the kind, x, y, h, d, offset and height of each edit to its element. Those edits come from a per-element list that key_of rebuilds whenever the document revision moves. The list-building and the local append helper both live in this renderer file. The document code has its own private edits_by_element that does the same grouping. So there are already two copies of "each element's edits in frame order", and a second, independent notion of what makes two placements draw alike would be a third.

The picker needs exactly this key. Its refresh currently takes the model and records and recomputes every placement's bounds by iterating points_of over x and y, calling present, height_point and offset_point. I want it to take the Document, so it can read placement_id, placement_revision and record_revision. It would then reuse kept bounds when both revisions match, and otherwise compute once per distinct drawing key into a local map. If I wrote a fresh key function inside the picker, it could drift from the renderer's. So I'm moving edits_by_element out of the document file's anonymous namespace. I'm adding drawing_key beside it in the model layer, with an ElementEdits alias for the per-element vector of edit pointers. The renderer then stores model::ElementEdits. Its key_of shrinks to refreshing that cache on a revision change and calling model::drawing_key. The template append helper in the renderer goes away. The picker's header gains the Kept struct and kept_ map, and it now includes the document header. Callers of refresh need updating to pass the Document, which I still have to find and check.

The key's bytes must come out identical to what the renderer produces today. That means the same field order and the same clear-then-append, so the mesh cache behaves as before. The edit pointers point into the model's placements, so a cached ElementEdits is only valid for the revision it was built at. The renderer already guards this with edits_revision. In the picker I build it lazily inside refresh, only when some placement misses the kept map, so no stale pointers outlive the call.

Edge cases: a placement whose bounds are empty still gets cached and shared, since the empty flag travels inside Bounds. Rebuilding kept_ from scratch each refresh drops entries for placements that no longer exist. Two placements with equal keys but different elements would share bounds. The key ignores the element index, just as the renderer's mesh sharing already assumes. That is worth confirming rather than assuming, since it rests on the record revision and the key together capturing the drawing. A few long lines get reflowed along the way, which is cosmetic.

Tests should pin down that refresh gives the same bounds as a full recompute after an edit, an undo and a redo. They should also check that identical placements get identical bounds, and that removing or reordering placements leaves no stale entry. A further check is that drawing_key yields the same bytes the renderer relied on, so meshes are still found by key across frames.